Reading a stored program-settings block has two problems. A block shorter than the full size skips any field it covers only partly, where it should fill its leading bytes one by one and leave the rest as they were. And picture-in-picture records are taken even when their places and sizes are far too large for any pane, which can overflow rectangle arithmetic later. Such records should be ignored, keeping the values already held.

Today DecodeProgCfg builds a TCodec straight over the caller's bytes and runs Code on cfg. The codec reads a field only when the stored block covers all of it. So a 2,150-byte block leaves lookId untouched even though its first two bytes are present, and a 21-byte block does nothing to optionFlags. The wanted rule is byte by byte. I could teach the codec about partial fields, but that spreads the rule across every field type. It is simpler to encode the current cfg into a full block, copy the stored bytes over its start, and decode the whole thing into a copy. Bytes beyond `size` then keep cfg's values on their own, partial fields included, and the codec comment changes to say decoding reads a whole block. The size and null checks stay first, so a longer block still returns false with cfg unchanged.

For picture-in-picture I add PipRecordInRange. It reads the signed 32-bit values at offsets 16 to 28 and 36 to 48 of each 56-byte record and rejects any outside ±kPipCoordinateLimit. A rejected record falls back to cfg's old record, and I assign cfg only at the end. Tests must pin the partial-field bytes (lookId to 0x1122000C, optionFlags to 0x010203DD). The random round-trip test and the layout fill pattern need to keep PiP values in range, or they would now fail on refused records. A dedicated test should show that out-of-range records are not taken.